If the background thread that forwards connection status to the page hits an exception, it dies without a trace, and the page keeps showing an outdated status forever. Such a failure should instead be loud and stop the program with a clear message.

Right now `start_status_forwarder` launches a `std::jthread` whose lambda simply calls `forward_status_events` with the sink, the moved receiver and the stop token. Nothing catches anything around that call. An exception escaping a thread function calls `std::terminate` with no useful context. Depending on how the lambda or the loop behaves, the result is either a crash with no explanation or, worse, a forwarder that stops with no output while the page stays on its last status. In both cases nobody learns why.

I want the whole call wrapped in a try block inside the thread. A `std::exception` goes to the project's `fatal` helper from `lcu/util/fatal.hpp` with a German prefix plus `e.what()`. Any other throw gets a fixed message. I could retry or log and keep going, but a silently stale status is the exact harm here, so failing loudly is the honest choice. I'm assuming `fatal` ends the process and is usable from a worker thread; that needs a check. A test should make the sink throw and confirm that `fatal` runs with the message text. A normal stop through the stop token must not trigger it.